The benchmark source does not follow the project's formatting. Short statements are wrapped over several lines, though they would fit on one line at the project's wider column limit. The whole tree should read consistently under the formatter, with no change in behaviour.

In this benchmark file, two statements are broken across lines for no real reason. One is the cell assignment under `if (roll < 6)` in `fill_half_field`. The other is the loop in `BM_RenderField` that fills `bench->background` from `i * 7 / 320`. Both look like leftovers from a narrower column limit. Across the tree the formatter's wider limit now joins similar short bodies: `append_u32`, `mark_piece_cell`, `u16_at`, `dac_to_8bit`. So the cleanest fix is to let the formatter reflow this file in the same pass rather than hand-edit selected lines. That also keeps the tree formatter-clean, so a format check would probably pass.

This is whitespace only. The LCG seed update, the `roll < 6` bound, the `x * h + y` index and the background pattern must all stay exactly as they are. No new test is needed. Building and running the benchmark to confirm it still compiles, and that its output is unchanged, is enough.